Changing the crop or the resize settings in the window redraws the preview by decoding its picture again. For a range that starts late in the file, that means decoding again from a key frame before the start, or from the file's start, so each tweak of the geometry can stall for a noticeable time. The picture on screen is already decoded. Only its conversion depends on the geometry. A new crop or size should therefore show on the same picture almost at once. Only asking for a different position should cost a fresh decode.

Today `SetGeometry` clears `AheadTarget`, `ShownTarget` and `ShownPicture`. The next `PictureAt` for the same position finds no shown target and goes to `DecodeIntoBack`, which runs `DecodeUpTo(Target)` and converts `Latest` into the bitmap not handed out. The decoded frame behind the shown bitmap is not kept anywhere reliable. `Latest` can move on when decoding ahead runs for `Next`, so it may no longer be the picture on screen. That is why the decode is repeated even though only the conversion changed.

I'll give each of the two bitmaps a reference to the `AVFrame` it was converted from, in `Decoded[2]`. A reference costs a refcount, not a copy. `DecodeIntoBack` drops the back frame before converting and references `Latest` only after a conversion succeeds, so a failed conversion leaves no stale frame paired with the bitmap. `SetGeometry` remembers the shown target and picture position as the kept ones. In `PictureAt`, asking for the kept target converts the shown frame into the back bitmap with the new geometry and returns the kept picture position. The bitmap the caller reads is never written. Asking for anything else decodes as before. The kept target is cleared after any request, so it is used only once.

There are edge cases. If `StartOver` has let the reading go (`Started` false), or the shown slot holds no frame (width not positive), I fall back to `DecodeIntoBack`. The header comments describe this behaviour. Callers elsewhere pass the range start to `UsePictureGeometry`, and `PrepareEncoding` calls the source's geometry setter directly, because that run decodes from the range start anyway. Tests should pin down several things:
- a geometry change followed by the same target reconverts without restarting the decoder and yields the new size;
- a different target still decodes;
- after `StartOver` the kept path decodes again;
- a refused conversion returns an empty picture.